The receipt screen (TJH_rkFrm) and the parts-sales screen (TXH_pjxsFrm) each build the same party row by hand. Each has its own combo, contact and mobile labels, and "QQ联系" button, and each has its own copies of the code that fills the labels, runs the QQ chat link and clears the row on reset. The two copies can drift apart, and any fix to how contacts or phones are shown has to be made twice. Both screens should share one party row that looks and behaves the same, still shows the right fields for suppliers and for customers, and still supplies the contact and phone that the receipt header records.

At the moment TJH_rkFrm builds the supplier row inline. It creates a PartyCombo, two QLabels named labcontact and labmobile, and a non-default button named btnqq, then lays them out after a "供应商：" label. A partyChanged handler fills the labels from the supplier's glxr and ghandset fields. The chat handler passes qqcode to Parties::chatLink and shows "QQ号不存在。" when the link is empty, otherwise it opens the link with ShellOpen::url. TXH_pjxsFrm does almost exactly the same for customers. The only real difference is the field choice: it uses lxr1 for the contact, and lxphone1 for the phone with handset1 as the fallback. Both reset() methods reload the combo and clear the two labels.

I will move all of this into a PartyBar widget that sits next to PartyCombo. It owns the combo, the labels and the chat button, handles partyChanged and clicks itself, and exposes combo(), contact(), phone() and clear(). I prefer a widget to a free helper that fills labels because the helper would still leave each screen owning and wiring four widgets and two connections, which is the duplication I want gone. The screens still need the combo for its object name, code() and party(), and for choose() in loadHeld, so combo() hands it back, and each screen keeps its m_suppliers or m_customers pointer for the existing call sites. I keep the object names labcontact, labmobile and btnqq, and I give the row's layout zero margins so it sits flush inside the existing top row and group box.

The bar has to know whether it shows a customer or a supplier. I will compare the PartyKind's table with "khinfo" and select lxr1/lxphone1/handset1 for customers and glxr/ghandset for suppliers. The customer rule keeps the current behaviour: use the telephone, and fall back to the mobile only when the telephone is empty. Suppliers get only the mobile. The bar holds the PartyKind by reference, as PartyCombo already does, so Parties::suppliers() and Parties::customers() must keep returning long-lived objects. That is probably true today, but I will confirm it.

The edge case that needs care is loadHeld. It currently calls choose() and then overwrites the labels with the contact and phone stored on the held header, at positions 3 and 4. I am dropping those two explicit assignments, so the labels will come from the bar's partyChanged handler, which reads the supplier's current master record. I still need to check that choose() emits partyChanged. If it does not, a held receipt would reopen with empty contact and phone. It is also worth deciding deliberately whether showing current master data instead of the values saved on the header is acceptable.

Other code has to follow. completeReceipt will take glxr and glxphone from the bar's contact() and phone() instead of reading the labels. reset() in both screens becomes a single clear() call, which keeps the reload and the clearing of both labels. The headers swap the QLabel members for a PartyBar pointer and forward-declare PartyBar. partycombo.cpp now includes prompt.h, shellopen.h and the widget headers that the moved code needs.

Tests should check that picking a supplier fills the contact from glxr and the phone from ghandset. For a customer, the phone should come from lxphone1 and fall back to handset1 when lxphone1 is blank. clear() should leave both labels empty. Chatting with an empty qqcode should warn. Completing a receipt should carry the displayed contact and phone into the header, and reopening a held receipt should still show a contact and phone.